EnsureUtf8 assumes the system's ANSI code page is 936 whenever no "system.ansi_code_page" setting is given. A Windows machine with the UTF-8 system locale uses UTF-8 as its ANSI code page. On such a machine the fallback should read text the way that system does, turning stray bytes into U+FFFD, with 936 available only by setting it. The header comment needs to say this.

Today, when text is not valid UTF-8, the fallback reads it through iconv from "CP" plus the setting "system.ansi_code_page", and that setting defaults to "936". The result must fit a buffer of twice the input length plus two bytes, or the text becomes "Invalid UTF-8 String". Behaving like a UTF-8-locale system means the default becomes 65001, with "UTF-8" also accepted. That case does not go through iconv. It gets its own repair, where each byte that does not start a well-formed sequence turns into the three bytes of U+FFFD. The size budget still has to hold, so I check it after either path and not only inside the iconv buffer.

That budget check decides the edge cases. "ab\xFF" grows to 5 bytes, plus the zero makes 6, which is within 8, so it repairs. "\xFF\xFE\xFD" needs 9 bytes plus the zero, which exceeds 8, so it falls back to "Invalid UTF-8 String". Tests should pin both cases. The 936 tests, and other tests that rely on that page, probably need to set the page explicitly. The header comment must describe the new default and the budget.